The test for skipping the frame clear under opaque quads checks a frame whose uncovered strip is a column, but not one whose uncovered strip is a row. The bottom row left uncovered by quads laid in rows must still show the clear colour, not stale pixels.

The fill-savings test already draws opaque quads first, expects the clear to be left out where they cover everything, and checks a case where an edge column is left uncovered and shows the clear. The coverage judgement is made over both axes, so a slip on the vertical axis, such as an inclusive bottom edge counted one row too far, would not show up in that test. An uncovered row would then be skipped and keep whatever the last frame left there.

I am adding a frame cleared to kBlue with two white quads laid in rows: Pixels(0, 0, 639, 239) and Pixels(0, 240, 639, 478). Row 479 is left out. Pixel(0, 479) and Pixel(639, 479) must read 0x0000FF, so the whole uncovered row is cleared out to both corners. Pixel(320, 478) must read white, which pins that the second quad's last row is really drawn and the gap is exactly one row. I use a clear colour different from the previous case's green, so a skipped clear cannot pass on leftover pixels. I end the case with Present, as the other cases do.